The multivariate gcd sometimes returns a common divisor that is not the greatest. For x^2 + 2x + x^2·y + 2x·y and x·y^2 + 4x·y + 3x it answers 1 + y instead of x + x·y. For x·y + x·z and x it also gives a wrong answer, because the remainder sequence divides by z. The exact integer gcd is consulted only when the answer would be 1, so such divisors pass unchecked. Wherever both inputs are polynomials, the result should be the true gcd up to a constant factor. That check has to be cheap enough to run on every call.

Today this file holds the whole integer gcd. For zero variables, gcd falls back to mpz_gcd on the values. A zero input returns the other input with its lead made positive. Otherwise gcd splits off the contents, lifts their gcd when either input has degree 0, and runs subresultant_gcd on the primitive parts. That routine uses pseudo_remainder and the g, h bookkeeping. When the theoretical exact division fails, it falls back to the remainder's primitive part. The helpers one, is_one, power, content, primitive_part and with_positive_lead all sit in an anonymous namespace, together with divide_coefficients.

The wrong answers come from the caller. multivariate_gcd asks the exact gcd only when the heuristic chain says 1. The chain can return a proper divisor that misses a factor. In one case the heuristic's inner level strips the image ξ of x as content. In another the Euclidean sequence divides by another symbol, since x·z is a gcd over Q(y, z). I want the exact gcd to have the last word every time both inputs are polynomials. I also want the chain's answer kept when it already matches up to a constant, so 2·(x + 1) still stands for 2x + 2 and 4x + 4. That means the exact gcd runs far more often, and a bare subresultant sequence is slow enough to matter there.

So the integer gcd becomes a chain of its own. A heuristic by integer evaluation proposes a divisor, and exact division verifies it. Divisibility alone does not show that the divisor is greatest, so a proof by images modulo a prime shows that the cofactors share nothing. Where that proof fails, the subresultant sequence finishes. I could instead call the existing subresultant gcd unconditionally, but that pays its coefficient growth on every call. Trusting a verified heuristic divisor would reintroduce exactly the kind of missing-factor error I am fixing.

This is enough code to deserve its own file, integer_gcd.cpp. The gcd, the subresultant routine and all its private helpers move there with it. divide_coefficients is needed on that side, so it leaves the anonymous namespace and gets a declaration in the header. The header comment also has to describe where gcd lives and how it works.

The heuristic multiplies polynomials by integers a lot. The fraction code has a local scaled that, for any factor other than 1, builds a constant polynomial and runs a full multiplication. I am adding a member scaled(c) instead. With zero variables it returns the constant value·c. With c equal to zero it returns the zero polynomial of the same variable count. Otherwise it scales each term's coefficient recursively and rebuilds through from_terms. It calls check_stack_depth because it recurses like the other members. The fraction code's add then uses the member, and its local helper goes away.

A few edge cases must not change. gcd(0, 0) is 0, the result's leading coefficient is positive, and the zero-variable path stays integer arithmetic. The caller also needs primitive_form to compare the chain's answer with the exact one up to a constant, and exact_gcd has to return its variable order for that comparison. For tests, I want cases pinning the lost factor (answer x + x·y) and the division by another symbol (answer x). I also want the answer standing as 2·(x + 1) with x listed and x + 1 with no variables. The existing recursive-polynomial gcd tests should keep their results. scaled deserves checks for a zero factor, a negative factor and zero variables.